The modal progress sheet and the conversion message dialogs step aside while the privacy lock is on, but they do not decide which gate they answer to. The helper they call reaches the program's one gate on its own, so the caller has no say in it. We want these windows, like the phone-number dialog, alerts and save panels, to use the gate that whoever builds them hands over. Then the gate has one clear owner, and tests can give each window its own gate.

Today WQModalProgressWindowController::beginSheet calls showSteppingAsideForLock with only the window and a label. WQMediaConversionWindowHost::presentMessage does the same for every message dialog, so the helper probably finds the gate through a global. The same move is being made in the other places that show dialogs: PrivacyGatedSavePanel stops calling PrivacyGate::shared(), and PageServices, AlertDialogPresenter and PhoneNumberDialog all take a PrivacyGate&. The header also moves from app/settings to app/privacy. This file has to follow, since showSteppingAsideForLock will expect the gate as its first argument.

I'll have the static create take PrivacyGate& first and pass it to a private constructor. The controller keeps it as a reference member, gate_, and beginSheet hands it to the helper. The host gets a two-argument constructor (gate, window). makeProgressSheet passes its own gate_ on to create, and presentMessage uses it for messageLocks_. A reference fits better than a pointer here: the gate is always there and lives as long as the program. The header comment will say it must outlive the sheet, the same rule that already holds for the parent window. The sheet and host need only a forward declaration of PrivacyGate; the .cpp includes the real header.

The risky part is lifetime. The sheet is a shared_ptr and may outlive its maker, so the gate has to outlive every sheet. The observer tokens in lock_ and messageLocks_ probably unregister from the gate when they are destroyed, which also needs the gate to still be alive. Every caller that builds a WQMediaConversionWindowHost or calls create has to be updated, probably the main window. A test should pass a test gate in, lock it, and check that both the sheet and a message dialog hide. It should then unlock and check that they come back, and that the global gate is never touched.